Several boss-fight replay tests each carry their own copy of two steps: rebasing the random-draw counters of a recorded trace so they start from zero, and comparing two traces frame by frame. The copies drift in formatting and are tedious to keep in step. These tests should share one implementation, so a fix or clearer diagnostic lands everywhere at once.

Today the fortress wall replay test records a trace twice under scripted keys. After each recording it subtracts the first frame's RandomDraws and RandDraws from every frame, because those counters keep running across runs. It then asserts the two traces have equal size and walks them, failing on the first unequal frame with FormatTraceFrame output for both. The warp, curtain and bomb/dash boss tests carry the same block almost word for word. I plan to move both steps into the shared boss_harness namespace, as RebaseDrawCounts and ExpectSameTrace, and call them from every test.

The comparison helper uses fatal assertions internally. A fatal failure inside a helper returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the test from going on to read first.back() when the traces differ. The helper has to keep the size check and the per-frame message with the frame index and both formatted frames. The rebase helper has to read the first frame's counters before it changes any frame. The existing replay tests will exercise both helpers.